On a terminal, the single-line progress display for writing and reading shows the wrong text, or nothing, for the word in front of each error count. The label should show properly, so users can tell which figure on the line is the error count.

The progress renderer writes one line to stderr when tty_ is set. It places localized labels from LoadText between the write and read figures: 120 before the write section and 121 before the read section. Before each of writeErrors and readErrors it asks for LoadText(1461145). That ID is far outside the range of the other IDs used here, so it probably points at no entry in the text table. The result is that the error label comes out empty or wrong on both halves of the line. I'll point both calls at 14606, which should be the string-table ID for the errors label.

I still need to confirm that 14606 exists and holds the errors caption in every language table. I should also search the rest of the project for 1461145 and fix any other use. The format string and the orDash fallbacks stay the same. A test should render a tick and check that the label in front of each error count is the expected non-empty text, on both the write and the read side.